Worker threads can only reach the GUI thread through the queued bridge by making a call and waiting for it to finish. For things like displaying output lines, a worker has to stall on every line even though it needs no result. I want a fire-and-forget way to hand the GUI thread a body. It should keep each worker's order relative to its own calls and deferred work. One failing body must not stop the others. Answering a call should wake only the worker that made it, not every waiting worker.

Today the runner keeps a deque of `Call*` and a deque of messages, both guarded by `lock_`. `Run` pushes its call, queues `ServePending` on the GUI thread and waits on one shared condition variable, `served_`, until its `done` flag is set. `ServePending` drains calls before messages. After each call it sets `error` and `done` under the lock, then calls `notify_all` on `served_` after releasing it. Every waiting worker wakes, checks its own flag, and most go back to sleep. `Defer` does not use this queue at all. It queues its own lambda through `invokeMethod`, which then starts a `QTimer`.

A worker that only wants something displayed has no option except `Run`, so it blocks for each line. Deferred work can also land out of order relative to a later call from the same worker. An already scheduled `ServePending` can drain that call before the separate deferred metacall runs.

I plan to turn the call deque into one queue of jobs. Each job holds either a pointer to a waiting `Call` or an owned `std::function` that nobody waits on. The new non-blocking send pushes the owned body and schedules `ServePending`; it does not wait. Because calls and sent bodies share one FIFO under `lock_`, anything a worker sends before a call is served before that call. I will also route `Defer` through the same send. The body is then handed over under the lock, in order, and only the timer starts once it is served. I considered keeping a second deque for sent bodies, but interleaving them with calls would lose each worker's order. Messages keep their lower priority behind the job queue.

For wakeups, each `Call` gets its own condition variable, and the runner signals it with `notify_one`. The `Call` lives on the caller's stack, so the notify must happen while `lock_` is still held. Otherwise the caller could see `done`, return and destroy the condition variable before it is signalled. A sent body that throws has no one to rethrow to, so `ServePending` catches and drops the exception and carries on. If `invokeMethod` fails for a sent body, the job simply stays queued for the next serve. `Run` still removes its own job on failure, now by matching the call pointer. The header needs the job type, the per-call condition variable, the new method and the removal of `served_`. The bridge class probably needs to forward the new send as well, which still needs a look.

A test should run several workers that each send many numbered bodies, with one throwing in the middle, and then make one call. While the GUI thread is not yet serving, every worker should still finish sending, and none should get past its call. Once serving starts, each worker's numbers should arrive complete and in order. Each call should observe all the lines its worker sent before it.